The Linux snapshot test file, and a few of the sources around it, no longer match the project's formatting style. Includes and using-declarations are out of alphabetical order. Several calls and a range-for run past the column limit, and there is a stray double blank line between tests. Every touch of these files now brings unrelated reflow noise into review, and a format check would flag them. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so later edits show only real changes.

The test file includes its headers in an order that is not alphabetical. "BtrfsVolume.h" comes before "BackupEngine/BackupEngine.h", "Platform/Platform.h" comes before "Platform/HostFiles.h", and "Models/Paths.h" sits after the Platform/linux headers. The using-declarations are mixed up the same way: ReadHost and WriteHost sit between the LinuxSnapshots and MachineDriveTable lines instead of with the other platform::testing names. Beyond ordering, the SetDriveTableForTests call in SupportsOnlyDrivesOnBtrfs, the range-for header in CreateFreezesTheDriveAndDeleteRemovesTheSnapshot, and the ::mount call in VssSnapshotCoversTheFileSystemThatHoldsTheSource are all longer than the formatter wants. There is also an extra blank line before the Win helper.

The cause is simple. These lines were written or edited by hand and not run through the formatter afterwards. I don't want to hand-tune them, because hand-tuned output tends to drift from what the tool produces. The cleanest way to make the files stable is to run the project's formatter over them and accept what it gives. The nearby files probably drifted the same way, so the same pass is likely to reflow them too. That covers the BtrfsVolume destructor, OpenFolderAt and the stat declarations in the snapshot source, the default Locate in SnapshotProvider, and MountHolding and the pseudo file-system table.

Reordering includes can in principle change meaning when a header depends on something an earlier include brought in. In this test file I believe each header is self-contained enough that sorting is harmless. The compile will confirm that. The using-declarations are plain name aliases, so their order does not matter.

A few of the formatter's choices look odd but I'll accept them rather than fight the tool. One is the `[[maybe_unused]]` attribute landing on the same line as the `if` in the BtrfsVolume destructor. Another is the empty-brace `struct stat point {` being split over two lines. Both parse the same way as before: the attribute still applies to the declaration `int ignored`, and the brace initialisation is unchanged. If either looks too ugly later, a targeted format-off region or a small rewrite is a separate decision. I should still glance at the attribute case to be sure the compiler doesn't warn about its placement.

Nothing else has to change. No identifiers are renamed and no statements are added or removed. Argument order in the reflowed SetDriveTableForTests, ::mount and Location calls stays the same, and the pseudo file-system set keeps the same entries. Only the column alignment within that set changes.

For verification I don't need a new test. The existing LinuxSnapshotsTest cases should build and pass exactly as before, since the behaviour they pin down is untouched. What's worth checking is that running the formatter again over these files produces no further changes. That is the real property this work is meant to establish.